The report preview's Save always proposes "noname" in whatever directory the dialog last used. The Cabrillo filter also says *.cab while the report is written as .cbr. The save should propose the operator's callsign with the report's suffix, made safe for a filename (R3A/P becomes R3A_P.cbr), placed in the session's working directory.

Today SpeedButton1Click selects the fixed name "noname" and opens the dialog. The only per-report values it uses are the default suffix and the name filter. I want a pure helper next to NumberOrEmpty and ReportFileBytes that builds the name from a callsign and a suffix. That keeps the rule testable without Qt. It trims the call, reusing Trim from the strings header. Every character other than A–Z, a–z, 0–9 and "-" becomes "_". This covers the "/" of portable calls, and also backslashes, colons and dots, so a call can never produce a path. A blank call falls back to "noname". The suffix is added after a ".".

The dialog computes the name in ShowReport from report.call and stores it. On save it also sets the directory to the working directory. I'm fixing the *.cab filter too. Unit tests pin "DL1ABC", " R3A/P ", the empty call and "..\x:y", which gives "___x_y". A UI test checks the proposed directory, name and filter for each report.